The raytracer keeps its transformed vertices and its face-list nodes in buffers split into several ranges. The partition pass and the tracing should give the same result wherever data lands. A triangle whose vertices cross the end of a range should go into the same cells as when it sits at the start of the buffer. Face-list nodes that run past a range's end should still be read back whole. Nothing checks either case today, so a regression at a range boundary would go unnoticed until geometry silently disappears from large scenes.

The existing partition tests put geometry at the start of the buffers, where every vertex and every face-list node sits inside the first range. One nearby test splits a small face-list buffer into three ranges and checks that nodes on either side of a range's end read back whole. Nothing puts a triangle's three vertices on both sides of a vertex range boundary. Nothing makes the full raytrace read nodes that lie past a range. The partition reads vertices through the buffer's ranges, so that read path is exactly where an off-by-one or a missed split would hide.

I want two tests: a direct partition test and an end-to-end scene test. For the partition test, I compute the vertices per range as vertexPieces.size[0] divided by kTransformedVertexBytes. I submit the same triangle twice. Before the second submit I overwrite the second word of surfaceLocations with a chosen start, so the second copy's vertices begin there. With start = range - 1 the triangle straddles the end of the first range. With start = 2 * range - 2 it straddles the end of the second. I would rather reposition the write cursor than submit thousands of filler triangles. Filler would be slow and would clutter the cell lists.

The partition test first checks that the second face's indices in transformedIndices really are start, start + 1 and start + 2. If the cursor override failed, the rest of the test would pass vacuously. It then groups the cell lists by face, asserting every face id is below two. Face 0's cells must number more than 64 × 64, so the triangle covers a real area. Face 1's cells must equal face 0's exactly, since both faces are the same triangle read from different places. I call raytraceSharedFrameStart(true) at the start of each iteration so the two starts don't interfere.

For the scene test I reuse the half-resolution mirror-floor check and run it twice, once plainly and once with data pushed past the ranges. In the second pass I first submit a box far below the floor at y = -100, where no reflection reaches. I then set the vertex cursor to 2 * range - 12 so the visible box's vertices run across the end of the second vertex range. For the face lists, I set the node counter so the nodes' words run past the second range. I compute it from faceListPieces.size[0] / 4 minus 100 and write it into faceLists' first word. This only works if the initialise program does not reset the counter. I null partitionGeometryPrograms().initialise for the one partition call and restore it right after. If an assertion fired in between, the restore would be skipped. That is acceptable in a test fixture, but it still needs a look in case other tests share that state.

The override is only meaningful if nodes were actually written past that point. So I assert that the counter after partition exceeds firstNode + 100 before tracing. After that, the existing expectations must hold unchanged in both passes. These are the reflection where the box falls, the misses count, and no trace outside the stencil mark. If the tracer drops or misreads nodes or vertices across ranges, the reflection is where it would show.

Test-wise, the partition test pins exact cell equality across ranges, and the scene test pins that tracing meets the same expectations in both passes. Any fix in the partition or tracing shaders' range handling should make both pass. I would check those shaders' vertex and node addressing alongside these tests.